The notes on how the server's XPAT matches header values are incomplete. They do not say whether matching is case-sensitive or how bytes above 127 (Latin-1 or UTF-8) are handled. Anyone deciding which search words can safely narrow the scan needs this written down.

The header comment lists what the server is known to do with wildmat patterns: "?" and "*", classes such as "[Oo]", the "[^k]" and "[!k]" cases, escapes and a leading "!". It then says only that the value matched is the one XHDR lists. It is silent on case and on 8-bit bytes, yet the pattern builder turns letters into "[Xx]" classes. That only makes sense if matching is byte for byte and case-sensitive, so I should say so. I also want to record the 8-bit findings: the Latin-1 and UTF-8 forms of "Café" each matched exactly the values holding those bytes, but "?" consumed a whole UTF-8 character, because "*Caf?[ ]*" matched "Caf\xc3\xa9 " and "??" did not.

That last finding decides the policy. One might treat an 8-bit byte like the special bytes and write it as "?". But if the server reads UTF-8 as characters, a multibyte character needs fewer "?" than it has bytes, and how other servers behave is not known. So a word holding an 8-bit byte should not narrow the scan; it is left to the full scan. I still need to check that the builder really skips such words, and a test should pin that down.